Some sources in the project do not match the house formatting style. In this file, `NewWidget` puts each switch case and its return statement on one line. In `IconPixmap`, a one-line `if` body runs past the column limit. Reformatting the tree with the project's formatter rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Right now `NewWidget` maps each `ControlKind` to a new widget with the label and the `return` on the same line. GroupBox makes a titled `QGroupBox`. Label and VerdictPanel fall through to a `QLabel`. Icon makes a `QLabel`, CommandButton a `QPushButton`, Edit a `QLineEdit`, and ValueDisplay a plain `QWidget`. In `IconPixmap`, the per-pixel `setPixel` call sits on the same line as its `if`, and that line is too long. Neither spot matches what the formatter produces. The fix is to run the formatter rather than edit by hand. Each case body goes onto its own line. The Label/VerdictPanel fall-through stays grouped. The `setPixel` body moves under the `if` without braces, which matches the other short bodies the formatter leaves alone.

Nothing about behaviour changes. The fall-through, the final `return new QWidget`, and the pixel loop stay exactly as they are. No new test is needed. The existing dialog tests still have to pass. These include the test that checks controls are created in template order and bound, and they would catch a case that accidentally stopped falling through. Other files probably need the same pass, such as include ordering and wrapping of long lines in the tests, so the whole tree is consistent with the formatter.